Several editor pages cap free-text fields by attaching a typing limit to a plain line edit after it is built. Examples are the evaluation item name (50 characters), the award date, the patent fields and the keyword. These fields should instead be proper limited line-edit widgets that carry their character limit themselves. The limits would then be consistent and visible in each page's field types.

Right now EvaluationsPage builds txtPJitemName as a plain QLineEdit and then calls limitTyping from editor/TypingLimit.h to cap it at 50. The limit is bolted on after construction, and the header still declares the field as QLineEdit, so nothing in the type tells a reader or caller that the field is limited. I'll construct a LimitedLineEdit from units with a limit of 50 and Unit::Characters. That keeps the character unit explicit and keeps the same 50 bound. The header then needs a forward declaration and the member's type changed to LimitedLineEdit.

The same swap applies to AwardsPage, PatentsPage and BasicDataPage, and I'll replace their includes too. Where code iterates over a braced list of QLineEdit pointers, mixing types breaks deduction, so I'll need an explicit cast. Once nothing uses TypingLimit.h it can probably go, but I still need to check for other callers. A test should confirm that typing past 50 characters into txtPJitemName is rejected, that the object name is unchanged, and what happens with multibyte input.